The effect selection in the saver settings is a plain std::string of char effect codes, while elsewhere it is passed around as an effect set. The ask is for one proper effect-set type everywhere, so that code and tests speak of effects instead of characters.

Right now SaverSettings::Effect, and the slide loop's EffectSet, hold the chosen effects as a std::string. Callers use string operations on it. They clear() it, test empty(), build it from std::string{116} or assign(1, char{5}), and compare it against "". That ties every reader to the encoding: an effect number is a char, and "no effects" is the empty string. Once Effect is its own effect-set type, that type should offer Clear() and Empty() and be built from a list of effect numbers, as EffectSet{116, 1, 40} is. Tests then state plain intent, and nothing outside needs to know about char.

This test file only needs its two calls changed, Clear() when the user's settings turn the effects off and Empty() to check the running slideshow. What it checks stays the same: the user's empty selection overrides the package's effects, and the package header keeps its own defaults. Other call sites change the same way. These include the slide loop's check before it starts a transition, and the settings-store and config-dialog tests, where Effect is now built as EffectSet{2, 3} or compared against EffectSet{}. The store's read and write format, and whether the panel reads effects back unchanged, still need checking.